The render output code depends on FFmpeg in two places: it writes MP4/M4B files by calling the MP4 writer directly, and the render journal hashes its input and options with FFmpeg's SHA-256. The core should reach FFmpeg only through a separate media module, so that it builds and runs without linking FFmpeg itself. Resumed renders must keep telling one input and option set from another.

At the moment the file sink opens its MP4 output with Mp4Writer::open, and it includes mp4_writer.h and chapter_tags.h for that. For the journal key it calls sha256OfFile on the input and sha256Of on the options text. I am turning Mp4Writer into an abstract interface with virtual write, finish, framesWritten and warnings. Its header says the platform reaches it through the media module, so here I call openMp4Writer from media_module.h and drop the direct writer include. That header probably also supplies the tag and chapter types that chapter_tags.h provided, but I still need to check. A virtual interface behind a module entry point fits better than keeping the Impl pimpl, because the pimpl still ties every caller to the concrete writer.

The journal only needs to tell one input or option set from another. A cryptographic hash is more than that job needs, so I move the key to zlib's CRC-32 together with the length, exposed as fileChecksum and textChecksum. The JournalKey field comments change to match. zlib's crc32 takes an unsigned int length, so the journal's own crc32 helper feeds it pieces of at most 1<<30 bytes.

Journals made under the old SHA-256 keys will no longer match the new digests. They should probably be treated as a different key rather than reused. Tests should pin down that the checksum is stable for the same bytes, that it changes when the content or the length changes, and that an M4B render still opens, writes and finishes through the module path.